Runs that are the same file under another name, such as a copied report or standard input fed a file that is also named, are counted as separate runs today. A noise profile can also reuse the compared sides' own runs. Either case should be refused, with both sources named, because each one skews the comparison.

Right now RunReadTwice catches a run read twice only by its file: the same path named twice, a link, or one file on both sides. A copy under another name, or standard input carrying a named file, gets through and counts as two runs. A noise profile's runs are never checked against the sides' runs. If the profile's runs are the sides' own runs, the weights move with the labels and the test stops being exact. I'll compare whole reports figure for figure, checking every row's Elapsed. Two real runs never match exactly, except for a test build's tiny schedule, which is why I only compare complete reports whose one-thread median is at least a millisecond.

In the header I'll extend the RunReadTwice comment and declare SharesRun(Profile, Sides, Why) for ReadProfile to call. Existing tests that build two recordings from identical scaled reports need distinct offsets so that they no longer match. A new test should refuse a copy under another name, a copy fed through stdin, and a copy used as the profile, and each refusal should name both files.